The closing-mid-install test stands apart from the other journey tests. It makes its own log folder, sets and unsets ALLUSERS by hand, and builds its output path itself. It should run inside the shared Journeys fixture like the other journeys, so the log root and its cleanup are set up in one place. Then a failing assertion cannot leave ALLUSERS set for later tests.

The test ClosingMidInstall.TheProgramEndsCleanlyWhileTheWorkerIsStillCopying is a plain TEST. It makes a TempFolder named "logs", points ALLUSERS at a "logs" subfolder inside it with setenv, writes its child output to child.txt in that folder, and calls unsetenv only on its last line. If an ASSERT fails partway through, that last line never runs, so ALLUSERS leaks into every test that follows. The other journeys run as TEST_F(Journeys, ...) and probably get their log root from the fixture. This test duplicates that setup and can get it wrong.

I'll turn it into a Journeys test named ClosingMidInstallEndsTheProgramCleanlyWhileTheWorkerIsStillCopying. I'll take the output path from the fixture's logs.File("child.txt") and drop both the setenv and the unsetenv. I still need to check that the fixture really sets ALLUSERS and clears it on teardown. Everything else stays as it is: the stalled data file, the forked run, and the checks on files and registry.